When the buffer pool hands out a buffer, it considers only capacity. It can pick one whose current length is short, and growing that buffer zero-fills the extra bytes. Reuse should avoid that needless clearing, and the pool should keep more buffers.

Right now `take` scans the kept buffers and, among those with `capacity() >= size`, returns the one with the smallest capacity. Capacity is not the cost that matters, though. The buffer is probably resized to the requested size afterwards. Shrinking a vector only drops the tail, but growing it value-initialises every new byte. A buffer with ample capacity and a tiny current size can therefore cost a full zero-fill, while a slightly larger one that is already long enough would cost nothing.

I will keep the capacity test as the filter and change the ranking to look at `size()`. Any buffer already at least `size` long beats one that is shorter. Among the long-enough buffers, the shortest wins, to keep the larger ones free. Among the short ones, the longest wins, because it needs the fewest zeroed bytes. On ties the first one found stays. I am also raising `kMaxKept` from 12 to 24, so the pool has more candidates to choose from. A test should put two buffers with equal capacity but different lengths into the pool and check which one `take` returns, both when one of them is already long enough and when neither is.